The scripts UI tests (script runs, command list, quick command panel, script builder, editors) use a fixture of their own, and the main-window typing tests use yet another. Two harnesses that both start the whole application tend to drift apart in how they prepare the working directory, open the port and reach the parts of the program. The scripts tests should run on the same single, whole-application test base as the rest of the suite. Every test should keep checking exactly what it checks today, and a port that fails to open should stop the test at that point instead of producing confusing follow-on failures.

Right now the script-run suite derives ScriptRun from ScriptsFixture, calls its SetUp, creates a Logs directory, writes test.ats and then calls openPort() without checking anything. It reaches the scripts part of the application through part(), with part().Timer2Timer() for ticks, part().runner().scriptLineIndex() for progress and part().scriptsGroup() for the slot widgets. The sibling suites for the command list, the quick panel, the builder and the editors follow the same pattern, and the main-window typing test sits on its own VantelFixture in the vantel_test namespace.

I want all of them on the one shared whole-application base in the test support headers, with its helpers pulled in through using namespace test_support. In that base the scripts part is reached as scripts(), not part(), so every part() call turns into scripts(). The rest of what these tests use (form(), write, read, path, dir, sentNow, answer, boxes, answers, cable, app, screenLine) should behave the same on the shared base. I still need to check each of them, because these tests pin exact byte strings and depend on those helpers staying identical.

Opening the port is the step that differs. On the shared base openPort() reports whether it worked, and the port open probably leaves status text behind. So each test that needs the port wraps the call in ASSERT_TRUE and then calls clearMessages(). Without the assert, a failed open would show up later as a wrong sentNow() or an empty protocol, which hides the real cause. Without clearing, messages from the open would leak into expectations about what is echoed or reported. In ScriptRun::SetUp the ASSERT_TRUE works as is, since SetUp returns void and a fatal failure skips the test body. The same two lines go into the command-list send test, the quick-panel button test, the modem application buttons and the failing-write test.

I considered keeping ScriptsFixture as a thin subclass of the shared base so fewer files change. I'd rather not. It keeps a second name and a second place where scripts-specific setup can grow and drift, and the only thing it would still add is the part() accessor, which scripts() already covers. Editing the call sites is mechanical and leaves one fixture to maintain. ScriptsFixture.h can probably go once nothing includes it, but I still need to check for other users.

One edge case shows up in the startup list cases. The case with no remembered setting expects the "no setting" behaviour. The shared base probably prepares Config/ATComm, or something in it, by default, so the prepare() step for that case removes that directory recursively to really start without a setting. That suite also now needs the cp1251 header and QDir included itself. The builder and the editor suites only change their base class and SetUp chaining, and the typed-input suite moves from VantelFixture to the same base.

The tests themselves should pin down what they already do. In the script run that means the exact protocol text (header, step separator and commands), no step before the modem answers, and the empty line being counted without anything sent. Among the other assertions are the gauge values, the write failure that does not advance a nested tick, and a cancelled dialog that leaves Timer2 running. If all of these pass unchanged on the shared base, the move is done. If any of them fails, the shared base is preparing something differently from the old fixture, and I need to look at that.